The client's warnings go out in inconsistent ways. Some are printed to stdout with printf and a manual fflush, and others go through qWarning. An example is the notice that VTK/Tcl is unavailable and a placeholder is shown. These warnings should all go through one logging path so they carry a severity, can be filtered, and land in the same place.

Today makeQVtkTclWidget builds a QLabel placeholder when this client has no VTK with Tcl. It then reports that with printf to stdout and a following fflush. Other parts of the client do the same thing, or use qWarning, so diagnostics mix with ordinary output and have no severity attached. I want every such message routed through the project's logging facility in otlog.h at warning level. That lets one place decide the destination, the buffering and any filtering, and it avoids sprinkling ad-hoc flushes around.

For this file the change is small. I include otlog.h and replace the printf/fflush pair with otLog(OT_LOG_WARNING, ...). The format string keeps its trailing newline and the widget id argument, so the text stays the same. Any flushing should now be the logger's job, which is probably worth confirming in otlog. A test could check that creating this widget without VTK returns the label and emits exactly one warning-level entry that names the widget id.